When a fleet loads with many claws that have already finished provisioning, the progress notifier publishes each claw's stored progress on its own. Each publish copies the whole map and notifies every watcher. A large first load should produce one update for the whole fleet, not one per claw.

Today followFleet walks the claw list. For each claw that is neither in state() nor being tracked, it calls initFromClaw. That call either starts polling, for a configuring claw, or publishes the progress rebuilt from the claw's stored logs. Each publish is a separate state change, so loading N finished claws copies the map N times and wakes watchers N times. The keyed lookups per claw also favour a hash over QMap, because ordering is not needed.

I'll split the deciding part into a private follow() that returns the finished progress as an optional. That function still starts polling for configuring claws. It returns nullopt when there are no logs or they fail to parse. initFromClaw keeps its single-claw publish on top of it. followFleet collects the results into one copy of the map, taken lazily, and calls setState once, only if something was added.

Switching ProgressMap to QHash drops ordering, so callers using first() have to change to cbegin(); other users need a look too. A test should load a fleet of several finished claws and assert that watchers are notified exactly once. It should also check that configuring claws still start tracking, and that a claw with no logs adds nothing.